When a conversion runs a second time, the files that were already converted are now skipped, and lines the server could not take are now saved to a folder so they can be posted later. The console progress and the end-of-run summary do not mention either of these. The progress count falls short of the real file total, and the user is not told that saved lines are waiting or how to send them. The report should show both.

Right now ConsoleProgress::Update counts finished files as filesConverted plus filesSkipped. Files passed over because the journal already has them go into filesResumed instead, so the status line never reaches the total. I add filesResumed to that sum. PrintSummary gives written, not-written and rate figures but says nothing about resumed files or saved lines. CompletionText in the converter already names kUnsentFolder and tells the user that "quarvel-cli repost sends them", so the console summary should use the same wording and read the folder name from Unsent.h rather than repeat it as a literal.

I print both new lines only when their count is above zero. A run with nothing resumed and nothing saved then prints the same summary as before. filesResumed is an int, so it takes %d. linesSaved goes through Thousands like the other line counts. A test should check that a resumed file moves the progress count forward, and that each summary line appears only when its count is nonzero.